Today a temporary index can only be refreshed by building it unconditionally, so callers have to gather every record even when the index already matches the table's change counter. We want a way to rebuild only when the index is stale, where the records are collected only if a rebuild actually happens, so current indexes cost nothing to check.

Right now TORQTemporaryIndex offers Build(rows, counter) and IsStale(counter). IsStale is true when the index was never built or builtAt_ differs from the counter. A caller that wants an up-to-date index must check IsStale itself and then materialise the full row vector for Build. If a caller skips the check, it rebuilds and gathers rows needlessly. I'll add RebuildIfStale. It takes the counter and a std::function that yields the rows, and it calls that function only when IsStale holds. It returns whether it rebuilt. Passing a supplier rather than a vector is the point, because an eager vector would still pay the collection cost. The header needs <functional>.

In the existing test I'll pin two things. First, on a current index, RebuildIfStale returns false and a counting supplier is never invoked, and the count stays intact. Second, the later rebuild of byNumber at counter 18 goes through RebuildIfStale instead of Build. It must return true, replace the entries with the single supplied row, and still hand pages back.